Shrinking a bitmap with the draft resampler is slower than it needs to be for the common case of small reductions, where each destination pixel averages only a handful of source pixels. I want that case to run faster on SSE2 builds. The output must stay bit-exact: every pixel must equal the box average that the resampler defines today, whether blocks are a few pixels across or large. The current tests check only a few hand-picked pixels, so a mismatch on arbitrary images could go unnoticed. Real images need a check against the box rule itself.

The shrink path keeps per-channel column sums of a block row in 32-bit lanes (`FSums`), then adds those columns into block sums and divides. Wide lanes are only needed when a block is large. A byte channel is at most 255, so while a block holds no more than 257 pixels its sum stays below 65536. That lets the column and block sums live in 16-bit lanes, and SSE2 can then widen and add sixteen source bytes at a time. The plan is to decide once, when the bounds are prepared, from the widest and tallest box, and to keep the existing 32-bit path for everything else. Checking per block would cost more than it saves.

The risk is the division. The result has to match whatever the 32-bit path produces, bit for bit. For power-of-two block sizes a shift probably gives the same floor as the reciprocal form, but I want a test that shows it rather than relying on that argument. The reciprocal form is sum times (2^24 / n), shifted right by 24, with n the pixel count of the block.

In this test file I am adding a plain reference, `BoxShrink`. It takes the bounds from `BoxBounds`, sums each channel of each block in 64 bits and applies that reciprocal rule. A new test, `ShrinkingMatchesTheBoxRule`, draws a 160 by 250 random bitmap into three targets and compares the whole pixel buffer with the reference. A 53 by 71 target gives blocks of three to four pixels each way. A 4 by 4 block is a power of two, and the 40 by 62 target probably produces some. The 3 by 2 target makes blocks far past the 16-bit limit, which forces the fallback. The comparison uses `std::equal` over `Pixels()`, so the file needs `<algorithm>`.

The test must compare the entire output, not a sample. Uneven block widths, the scalar tail after the sixteen-byte loop, and the power-of-two branch all need covering. The tail matters when the span's byte count is not a multiple of 16. Streaming the target width on failure tells me which case broke. The clipped-destination test already exists and should still pass, since clipping goes through the same bounds.